When the program is configured for PostgreSQL and the server cannot be reached at start-up, it shows the connection error and quits. The operator then has to find and edit the settings by hand before trying again. Instead, the window start-up should offer to correct the server connection and keep retrying until the store opens. If the operator gives up, the program should end quietly with no extra box. File engines and other store failures should behave as they do now. Command-line runs such as backup and restore must never wait on a window.

Right now openStore builds a Database from the options, calls open(), and catches StoreError. On a failure it shows the message through the given Dialogs and returns null, and run() then exits with status 1. That makes one attempt and nothing more. An unreachable PostgreSQL host is usually a typo or a server that has moved, and it is treated the same as an engine this build lacks.

To let the operator fix the server and retry, I'll add a second openStore overload. It takes the options by value so they can be edited between attempts, plus a StoreOpener and a ServerPrompt. Inside a loop it calls the opener. On ConnectionError with a server engine and a prompt present, it asks the prompt. If the operator accepts, the loop retries with the updated options.server. If the operator refuses, it returns null without a box, because the operator already knows why. Any other StoreError still shows its box and returns null. The existing two-argument openStore delegates to this overload with an empty ServerPrompt, so its behaviour stays as before. I'm injecting the opener and the prompt, rather than putting the dialog inside openStore, so the retry logic can be tested without a real server or a real window. The old try body moves into a free openDatabase function that serves as the default opener.

isServerEngine compares the engine name to "postgresql" without regard to case. A ConnectionError from any other engine, should one arise, is reported like any other error. serverDialog wraps TFConexaoServidor. It gives the dialog the error text and the current server string, and copies dlg.servidor() back into the options when the dialog is accepted. The dialog needs a ConnectionTester and QSettings, so in run() I construct a QpsqlTester and move the QSettings construction up, before the store is opened. Both must live as long as the lambda captures them by reference. That holds because they are locals in run() declared ahead of openStore.

In terminal mode run() keeps calling the two-argument form, so no dialog can block a command. The header needs forward declarations for ConnectionTester and QSettings, and the window tour should include the new dialog with a tester that never connects.

Tests should pin down three things. First, backup and restore against a postgresql configuration pointing at an unreachable port end with a non-zero exit code and an error message, and are never left waiting. Second, the retry loop accepts corrected options and stops quietly when the prompt returns false. Third, non-connection errors still report once.